The Pelmar device class holds its device lock as a plain std::mutex. The rule for what it protects lives only in comments such as "under mu_". Nothing checks that config_ is read or written with the lock held, or that the ConfigureWaves and FixFrames overrides are only called while holding it. The lock contract should be stated in the header so the compiler's thread-safety analysis flags misuse, including in subclasses like PelmarDevice_Halcor.

Right now CPelmarDevice declares `std::mutex mu_` next to `_PELMAR_CONFIG config_`. The only statement that ConfigureWaves and FixFrames run with that lock held is the prose "under mu_" in their comments. std::mutex carries no capability annotation, so clang's analysis can't reason about it. A subclass like PelmarDevice_Halcor can override those hooks or touch config_ without anything noticing. The simulator, the wave block pool and several platform classes are moving to the same pattern, and this header should match them.

I'll switch mu_ to base::Lock from platform/base/lock.h and drop the <mutex> include. config_ gets marked GUARDED_BY(mu_), keeping its value-initialising braces. Both virtual hooks get EXCLUSIVE_LOCKS_REQUIRED(mu_), which replaces the comment prose. The Halcor overrides need the same annotation so the contract is visible at the override too. Adding a scoped lock inside the hooks is wrong: the callers already hold mu_, so locking again would deadlock or double-lock.

The .cc file has to change with this. Every std::lock_guard or unique_lock on mu_ in SetConfig, ReadFrame and similar methods probably becomes base::AutoLock. Any reads of config_ outside the lock will now show up as warnings and need a look, including any in the Halcor implementation. I'm not annotating options_, since it is const. The test that matters is a clang build with -Wthread-safety: it should be warning-free, and it should fail if a hook is called without mu_ held. The existing device tests should pass unchanged.